Exporting the band table overwrites a symlink instead of writing through it. If the chosen path is a link, the table lands as a new regular file in place of the link, and the file the link points to is never updated. There is also no way to send the table to standard output: passing "-" creates a file literally named "-". The band table and the PNG pictures (from the app and from the snapshot tool) should all follow one set of output rules: written whole or not at all, written through symlinks, and "-" meaning standard output.

Today WriteBandsCsv builds the CSV text and writes it into a scratch file next to Path, named from the pid and an atomic serial. It opens that file with O_EXCL, writes it with a loop that retries on EINTR, fsyncs it, closes it, and renames it over Path. On a failure after the scratch file is opened it unlinks that file and throws a std::system_error naming Path, using EIO when errno is zero. That guarantees all-or-nothing, but renaming onto Path replaces a symlink rather than following it, and nothing treats "-" specially. The same concerns apply to the PNG writers. The GUI currently uses QSaveFile, and the snapshot tool uses a plain QImage::save, so each has its own behaviour.

I could teach this function to resolve links and check for "-" itself. But then the PNG writers would need the same logic again. Instead I'm putting the policy in one shared output-file routine that handles the scratch file, fsync, rename, link-following and standard output. WriteBandsCsv then becomes a single call with the rendered text, and the POSIX includes and the local WriteAll/ThrowWriteError helpers go away. The header comment should describe the new rules. The error contract has to survive: still a std::system_error whose text names Path, because the GUI catches it and turns it into CouldNotWrite. The GUI should also pass the path through QFile::encodeName rather than toStdString, so non-ASCII names reach the filesystem in its encoding.

Edge cases are a link whose target lives in another directory, where the scratch file probably has to sit beside the resolved target so the rename stays on one filesystem, and standard output, which cannot be all-or-nothing. Tests should check four things. Writing through a symlink keeps the link and updates its target. "-" puts the CSV on stdout, which the snapshot test can capture. A failed write leaves the old file intact. The error text names the path.